When a crop runs with the view showing its frames, every frame the view wants to see is read whole rather than through the crop's box alone. That costs the reader its place in the stream and slows the crop. A crop should read only the box even while it is being watched, with the view drawing that box where it lies in the frame.

Today ReadOutputFrame takes the box-only path through ReadFramePart only when the caller does not want to see the frame and the box lies inside it. A watched frame goes through the whole-frame ReadFrame, and the header comment on wantFrame says so: a frame to be seen is read whole. That switch between two ways of reading costs the reader its place in the stream. I would rather keep the read path fixed, box alone unless boxOutside, and hand frameRead the block exactly as read, after progress. The other option is to always read whole frames when showing, which is the slow path that causes the problem.

The contract in this header has to change. frameRead now gets the whole frame for an export, and for a crop whose box lies inside the frame it gets the box alone. The view's callback then has to accept a smaller block. It keeps a frame-sized image, filled black when it is made, and paints the box at the top-left corner of the selection, min of m_boxX1/m_boxX2 and min of m_boxY1/m_boxY2. A test should pin down a few things. A watched crop calls ReadFramePart only. The block frameRead receives has the box's dimensions. A box reaching outside the frame still takes the whole-frame read.